Copying a note draft into a notebook can silently damage that notebook's ordering. If the notebook's order file exists but cannot be read (for example, a directory or special file sits at its path, or reading it fails), the copy still goes ahead. It moves the new note in and then writes an order holding little more than the new note, so the user's arrangement is lost. The copy should instead stop with an error before the note appears, leaving the notebook and its order untouched. This should match how creating, renaming and moving notes behave.

Today `build_and_place` builds the package in a staging directory, checks its size against `transfer::byte_budget`, and renames the result into `draft.notebook`. Only after that does it call `read_order`, append `final_name` to `order.notes` and call `write_order`. `read_order` folds every failure into an empty `OrderFile`, because the underlying `read_file` returns nothing whether the file is absent or unreadable. An unreadable order is therefore treated like a fresh notebook, and the write that follows replaces it. By then the note has already been moved in, so nothing can be undone cleanly.

I want the order read to move in front of the rename and to go through the failing variant, `read_order_for_update`, wrapped in `TWE_TRY`. That variant sits on `read_existing_file`, which reports a missing file as an absent value, which is probably still treated as an empty order. It reports a directory as `EISDIR`, a non-regular file as `kLinkOrSpecialFile`, and other open or read errors as the OS error. Reading first means a failure returns before `rename_entry`. The stage is then cleaned up and the notebook never sees the note. I am not patching `read_order` itself, because listings still want its forgiving behaviour. Create, rename and move are switching to the same read-first pattern, and the copy should agree with them. If `write_order` fails after the rename, the note stays in place without an order entry, as it does now.

While I am in this code, I am replacing the local `Staging` class and the hand-rolled `mkdir` of `".twe-copy-" + new_uuid()` with the shared `Stage::create(support, ".twe-copy-")`. The initialize path had the same mkdir-then-clean-up pattern and is moving to it too. The stage is still removed when it goes out of scope, and after a successful rename the built package is no longer inside it. The byte limit now comes from `base::byte_budget`, so the image-localisation include goes, and the uuid include goes with the hand-rolled `mkdir`. I still need to confirm that `ImageLocaliser` resolves through the remaining headers.

A test should place a directory at the notebook's order path and then copy a draft. It should check that the call fails, that no new package appears in the notebook, that the order path is unchanged, and that no `.twe-copy-` directory remains under app support. A second test should cover an ordinary copy, checking that the returned path is `notebook_text + "/" + final_name` and that the name is appended to the existing notes order. Oversized content should still fail with `kOperationTooLarge`.